When a .LOG file is opened from disk, nothing tells the user whether it is still byte-for-byte what was downloaded from the instrument. The data window should show whether the file matches its download record, has changed since the download, or has no usable record, so edited files can be spotted.

Today the file-content struct carries only the device ID, device type, the parsed records and the path it was read from. The reader parses the bytes and sets the path, and the model copies only the file name out of it. So the fact of where the bytes came from is lost as soon as the file is parsed. The download record lives beside the file and holds the SHA-256 taken at download time. The natural place to compare it is the reader, which already has the raw bytes in hand. Re-reading the file later from the model or the window would hash a copy that might have changed in between.

I add three fields to the struct: the file's SHA-256, the download record as a JSON object, and a DownloadRecord::Check that defaults to NoRecord. That default is also right for content that never came from a file. A missing, damaged or foreign record must not stop the file from opening; it only leaves the check at NoRecord. The model has to carry all three fields through setContent. The overload that is not built from a file content has to reset them, so a device download never shows a stale verdict. The window then shows the check text and a tooltip only when a file name is present.

Tests should cover a file whose hash matches its record (Matches), an edited file (Changed), a file with no record, and a file with a broken record. The last two should both open normally with NoRecord.